Exporting the chord diagram sheet to PNG, SVG or PDF blocks the window while it draws. A large sheet can take seconds, and there is no way to stop an export once it has started. Users want the window to stay responsive during a long export and to be able to cancel it. A cancelled export must leave no file behind, partial or complete, and must not show an error message. Tests should pin this down, including an oversized PNG request being refused before anything is written.

Today the three writers, WriteSheetPng, WriteSheetSvg and WriteSheetPdf, paint the whole sheet into memory. They then hand the bytes to one output path that writes the file. ExportClick calls them on the GUI thread and shows any non-empty failure in a warning box. I want the drawing on a worker thread behind a progress dialog whose button stops it. For that the writers need a way to notice a stop request.

I considered threading a callback through every writer. Instead I'll give the sheet a pointer to a const atomic flag, since every painting routine already takes the sheet. PaintRows and the PDF page loop check the flag between diagrams or pages. The shared write step then returns a fixed "cancelled" string and writes nothing when the flag is set, so no half-drawn file can appear. The window checks for that string and skips the warning. PNG already refuses pixel counts above kMostPngPixels. That check probably happens before any painting, and the test should confirm it.

In this test file I'll add one case. It builds a 40-diagram sheet with the flag already set and expects the cancelled string from all three writers. It then checks the folder is empty, hidden files included, so no temporary or partial file leaks. Next it clears the flag, grows the sheet to 400 diagrams and asks for PNG at scale 8. The message should mention lowering the scale, and the folder should still be empty. I'll also realign a nearby trailing comment while I'm here.